Several host-simulation sources each keep their own private copies of the small helpers that build attribute specs: a plain named attribute, a numeric attribute with a default, and a three-child X/Y/Z compound. A few also keep their own error-reporting helper. The copies have drifted in name, in how they pick default values, and in how they handle suffixed compounds like the pair blend's "inTranslateX1". Node types should build attributes the same way everywhere, from one shared place, so a fix or rule change lands once. The registered types must keep their current names, kinds and defaults.

In the scene file, an anonymous namespace holds three builders. `xyz` makes X/Y/Z children whose short names are the lowercased axis letter appended to the short prefix, and whose float default is the given value. `compound3` wraps those children in a Compound spec. `simple` sets the names, the kind and an optional Value default. The transform type uses them for translate, rotate, scale, visibility, rotateOrder and the matrix attributes. The constraint, anim curve and camera sources carry near-duplicates under other names (`attr`, `xyz`, `triple`) with slightly different defaulting rules. The curve and constraint `attr` variants infer int or float defaults from the kind. The camera variant takes a Value like `simple` does. The pair blend's `triple` adds a suffix to every name.

I'll add one shared header, dg/AttributeBuilders.h, that exposes `simpleAttribute`, `numberAttribute` and a `compound3` that takes an optional suffix. In this file I delete the local helpers and call `simpleAttribute` in place of `simple`. The `compound3` calls keep their spelling and now resolve to the shared function. I'm not folding everything into one kind-inferring builder. Callers that pass an explicit Value, like `Value::ofInt(1)` for visibility, should keep that exact default. Callers that pass a plain number want the int-or-float inference. Two entry points keep both styles readable. The duplicated `fail` helpers in the other sources move to builtins/CommandHelpers.h, though this file doesn't use one.

Edge cases. Through `compound3`, the scene's children of translate, rotate and scale must still come out as translateX/tx, translateY/ty, translateZ/tz, with default 0 for translate and rotate and 1 for scale. The shared `compound3` has to make a float child default for Distance and Angle. It needs a look to see whether it sets a default on the compound parent, which the old scene version left unset. Tests should pin the transform's attribute names, short names and kinds, its defaults including the visibility int 1, and the pair blend's suffixed names such as inTranslateX1/itx1 next to unsuffixed outTranslate.